Pyramid quality scores in the mesh report do not match Verdict's scaled Jacobian. Tetrahedra already follow Verdict's formula, but pyramids are still scored by their smallest normalised corner determinant scaled by sqrt(2). As a result, anyone comparing our numbers with Verdict-based tools sees different values for the same pyramid. Pyramids should follow Verdict's definition: the ideal equilateral pyramid scores 1, and over-tall shapes must not read as better than ideal. One deliberate difference should remain: an inside-out pyramid keeps a negative score, and its mirror image of the ideal scores -1, as for every other kind.

Right now ScaledJacobianFrom treats the tetrahedron specially through TetraScaledJacobian. Every other kind takes the smallest normalised corner determinant, passed in as smallestCorner; for the hexahedron that value is also tightened by HexaCentreJacobian. The result is then multiplied by IdealFactor and clamped to [-1, 1]. For the pyramid that factor is sqrt(2), and the corners come from CornerFrames, where the apex is represented by two diagonal tetrahedra. This is a reasonable measure of its own, but it is not Verdict's. Verdict divides by products of edge lengths rather than normalising each corner separately. Our numbers therefore drift from Verdict's on anything that is not ideal.

Verdict's pyramid cuts the base along both diagonals into four tetrahedra with the apex. It scores each of them as a tetrahedron, takes the smallest, and multiplies by sqrt(2), so the equilateral pyramid comes out at 1. A pyramid can exceed 1, for example a tall one on a slightly oblong base. Verdict folds such a value back to 2 minus the value, which keeps 1 as the ideal. I already have the tetrahedron formula, but it reads the nodes from the element. I will split it into a version that takes four points and keep the element version as a thin wrapper. A pyramid scorer can then call it on the triangles {0,1,2}, {0,2,3}, {0,1,3} and {1,2,3}, each paired with node 4 as the apex. I prefer reusing the function over adding more corner frames and another IdealFactor: the corner-determinant route cannot reproduce Verdict's edge-length scaling at all.

I am keeping one departure from Verdict on purpose. Verdict reports 0 for an inverted pyramid, but every other kind here keeps its sign, and the report relies on the mirror of the ideal scoring -1. So I fold only values above 1 and then clamp to [-1, 1]. A flat sub-tetrahedron already returns 0 because its determinant is zero, and a degenerate one returns 0 from the guard on the largest edge product, so a collapsed pyramid scores 0. TetraScaledJacobian clamps each sub-score to [-1, 1] before the sqrt(2) factor. That only matters far from the ideal, and the final clamp bounds the result either way.

After this, IdealFactor's entries for the pyramid and the tetrahedron are never consulted, and the tetrahedron's entry already wasn't. I will collapse the function to return 2/sqrt(3) for the prism and 1 otherwise, and say in its comment which kinds use Verdict's formulas instead. The CornerFrames comment also needs to say what the frames are for: judging an element inverted or flat.

One thing needs a careful look. The inverted/flat judgement still runs over CornerFrames, while the score now runs over four tetrahedra. The base-corner frames, each made of a corner, its two neighbours and the apex, appear to span the same four tetrahedra as the diagonal cut. I still need to confirm that their orientation matches the triangle order used in the new scorer, and that the apex's diagonal frames add nothing different. Only then does a pyramid score below zero exactly when it is judged inverted, which the comment should promise. The overview comment at the top of the file's companion header also needs to describe the tetrahedron and pyramid formulas and the kept sign.

Tests should pin down these cases:
- The equilateral pyramid scores 1 and its mirror image scores -1.
- A tall pyramid on an oblong base, whose raw value exceeds 1, scores 2 minus that value.
- A flattened pyramid scores 0.
- A few distorted but valid pyramids match values computed by hand from Verdict's definition.
- An inverted pyramid gets a negative score and is also flagged as inverted.
- Prism, hexahedron and tetrahedron scores are unchanged.